When several files of a set download at once, a file that finishes early runs its md5 check and the progress dialog switches to that check, even though other files are still transferring. The check is over in an instant, so the dialog flickers away from the transfer still going. Check progress should appear only when no other file of the set is in flight.

Today FileDownload hands its own monitor_ to digestsOf in keptAsItIs and to checkedDigests in digestsPass. Every digest check reports to the dialog, so a quick file's check replaces the slow file's transfer on screen. A check's report is worth showing only when nothing else is running. Only SetDownload knows that, from running_. So the set tells each download whether its checks are shown. It does this in attempt before keptAsItIs, and in ended after running_.erase, because end then runs the check. The download keeps a flag, default true so a lone download still shows its checks. When the flag is off it passes a monitor that accepts progress and discards it. It does not pass null, which the digest code probably isn't ready for. The Completed and Failed reports still go to monitor_, so only the check progress is muted.

The test with a slow file listed first and a quick one that finishes first should pin this down. Among the Notice reports whose text begins with "md5://", only the slow file's path should appear, twice. It should never show the quick file's path.